Drawing a random figure by seed only works through the command-line figure-choosing code, so a build for the browser, which links a different pager, cannot reuse it. The same seed should give the same figure everywhere, on every platform and in the browser.

Today random_figure and the ChosenFigure struct live in the module that parses --figure and --random. That module also pulls in messages.h and fails the program with a message on bad input. That is command-line plumbing, and a browser front end probably does not want to link it. Yet random_figure needs nothing from that module. It seeds the shared draws, takes random_below(family.figure_total(order)) + 1 to get a number from 1 to the total, and unranks it into the path. So I will move ChosenFigure and random_figure into family.h as inline code, next to chosen_order, since that header is already shared without knowing the pager. It needs cstdint and random_draw.h there.

In the argument module, random_draw.h and cstdint leave, and the header gets a pointer saying --random now lives in family.h. figure_asked_for stays where it is, because it depends on the failure reporting. Callers that only used random_figure should still build, since that header includes family.h. A test should pin down that a fixed seed and order give the same number and path on native and browser builds, and that the number never exceeds figure_total.